The programs no longer put job files straight into $TMPDIR. They now use a job folder of the user's own inside it, and the brindle host can be pointed at another one. The test helpers still expect job files and the script directly in the temporary folder, so tests look in the wrong place. Tests also cannot start a program, let it run alongside others, and collect its exit status later.

Today TempDir makes a fresh folder, points $TMPDIR at it, and offers only `file(name)` for paths in that folder. That was enough while job files landed there directly. Now the temporary folder is the per-user job folder, $TMPDIR/quillon-UID as the host's usage text puts it, so tests need a path inside that. I won't copy the naming rule into the tests. `TempDir::job` asks `win32::GetTempPathA` itself, which the programs also use, and it throws with `win32::TempFolderProblem()` when the answer is empty. For a $TMPDIR other than the current one, `JobFolderIn` sets $TMPDIR for a moment, asks, and puts it back. If the variable was unset before, it must be unset again, not left empty. I read the problem text before restoring so the error message stays accurate. The header comments say the folder is made when missing, which probably happens in `GetTempPathA`.

`RunProgram` always waits, and `exitStatus` sits in an anonymous namespace. I split the spawn step out as `StartProgram`, which returns the pid; that needs <sys/types.h> for pid_t. `RunProgram` becomes a thin caller of it, and I expose `ExitStatus` so tests can waitpid on their own. Tests should check that job files land in the job folder and not at the TempDir root, and that `--job-folder` really redirects the host.